The history and access dialogs give their table columns fixed pixel widths, so Russian headers and longer account or folder names get cut off. Each column should be wide enough for its title and its contents, capped at a sensible maximum, so the lists read properly, including in documentation screenshots.

Today the dialogs size their columns in two ways. ChangesDialog, WhoDialog and PersonAccessDialog set hard-coded widths such as 110/230/170. BuildListDialog calls resizeColumnsToContents, which has no upper bound and also widens the last column, though that one is meant to take the leftover space. Fixed widths ignore the actual texts, and the unbounded resize can make one long folder path push everything else off screen. So I want one shared helper, declared next to historyTable, that all of these dialogs use. It fits each column except the last to its contents, never shrinks a column below the width it already has, and never goes past a maximum, 360 by default. A large history would be slow to measure fully, so I'll set the header's resize-contents precision to 200 rows.

The helper has to run after rows arrive: in setSummary or after appendRows, not in the constructor. That means ChangesDialog has to keep its view_ and expose it through view(), and WhoDialog and PersonAccessDialog need the same member. Each keeps one modest preset width as a floor. Findings and person lists get 420 as the cap. ChangesDialog's starting size grows to 1120 wide. Screenshot capture in the tests is the practical check that headers and texts are not cut off.